Some drug-precursor items on the list appear with no CAS number at all, because the list gives only a name that covers several substances. These items end up with no number in the converted catalogue, so a lookup by CAS cannot find them and the precursor report shows them blank. Each such item should carry the registry numbers, with English names, of the substances it names, taken from a checked source file.

Today CatalogueSources holds the catalogue, the classification, both key-supervision batches, the drug-precursor items from the 2005 annex plus the later additions, and English names by catalogue number. A DrugPrecursorItem has one Cas string, and it is empty for items the list names without one. Nothing in the sources can give such an item numbers. So I add a new TSV, drug_precursor_cas.tsv, and a map from the item's name, written the way the list writes it, to a small struct holding parallel lists of CAS numbers and English names. That is one entry per substance, because one item can name several. I key the map by name rather than by index because the names are what the additions and the annex share. Punctuation can differ between files, so the lookup in the marking code should compare names after normalising them.

The reader has to check each CAS number's check digit and stop with an error on a bad one. ReadTsv also needs to skip leading comment lines so the new file can explain itself. Other things change with this. OutsideChemical moves to a list of number-and-English-name pairs. MarkDrugPrecursors takes the map as a new parameter. The precursor document should join the rows of one item back into a single entry. Tests should check that every precursor can be found by CAS on both catalogue back ends and that a check of all of them finds every number listed.